Several framer test files each define their own copies of the little-endian byte writer and the packet-framing builder (00, length, command bytes, XOR). The copies can drift apart. Test authors want one shared definition that every framer test uses, so the helpers cannot diverge.

The shared test header in namespace framertest already has Bytes and Append, but Le and Packet are written out again in separate test files. One file defines both, one defines only Packet, and one defines only Le. The bodies match: Le pushes the low byte of value shifted by 8*i for each of `bytes` bytes. Packet starts with 0x00 and the command size cast to uint8_t, appends the command, then the XOR of the command bytes. I move both into the header next to Append, marked inline because the header is included in more than one translation unit. I then delete the local copies.

The test files use `using namespace framertest`, so their callers should resolve to the header versions unchanged. I still need to check each file, because a leftover local definition would make the call ambiguous. Behaviour must stay identical. The existing packet and header tests should keep passing with the same expected bytes. One thing to note is that a command longer than 255 bytes still wraps the length byte.